Library roots are compared only as text. A folder reached through a symlink or a /proc alias therefore counts as a new folder, even when it is another user's library. Folders inside /proc, /sys or /dev can also be added. Roots should be stored as their real folder, and those system trees refused. Rows stored earlier must keep working.

Today the add-library handler makes the path absolute, normalizes it lexically, stats it and stores that text. The ownership lookup and findOverlappingLibraryPathForOtherUser then compare it byte for byte. A symlink to someone's library, or "/proc/self/root/…", is different text for the same folder, so the check never sees the overlap. I'll keep the lexical helpers as they are and add one place that touches the disk. resolveLibraryRootPath runs realpath, normalizes the result and fails with "输入的路径不是文件夹" when the real path lies in /proc, /sys or /dev. I check the real path, not the given text, because "/proc/self/root/srv" is simply "/srv" and should be allowed. isSystemTreePath has to match whole path components, so "/processes" and "/srv/dev" do not count.

Older rows may have stored a link. The overlap check should also compare each existing row's resolved path. The handler should keep a user's own row under its given text. The test needs to cover a trailing slash, a link, "link/../lib", "/proc/self/root" giving "/", refusal of "/proc/self", "/sys/kernel" and "/dev/", and a link into /proc from an ordinary folder.